While console output is being copied to a file with ">", the file should already hold everything up to the last prompt whenever the engine waits for the next line, so it can be read mid-session. Appending with ">>" to the file currently being copied to should carry on from it, and the file should end with exactly one EOF byte.

The copy output is probably held in a buffer and written only when the buffer fills or when the file is closed. If so, someone reading the file while ">" is active sees little or nothing of the session. Switching with ">>" to the same path also looks risky. The old handle has to be closed and its EOF written before the append reopens the file. The append then has to drop that trailing 0x1A, as AppendKeepsALastByteThatIsNotEof suggests it handles the last byte. Otherwise the file could end up with two EOF bytes, or lose the first part.

I want to flush at the key wait before each line rather than write every byte unbuffered. The buffer still lets a backspace erase a byte cheaply. A backspace that reaches into bytes already flushed must still erase them on disk, and that needs a look in the console code. A write that fails during the flush should close the file with message 40, because the command has already ended by then. The test opens a copy file, prints, and checks the file holds "one" before any close. It then uses ">>" to the same path, prints "two", and closes with ">". Finally it checks that both words are present and that there is exactly one 0x1A.